Edit > Undo does not fully restore a scene once objects have been reordered or the document has been renamed. A changed object that was moved comes back in the wrong spot or order. A parent's children keep their new order. A renamed document keeps its new name. As a result, undo after the Sorter, the Cleaner or an import update leaves the document different from how it was loaded. One undo should give back exactly the prior hierarchy and document name.

Today a change record keeps only a snapshot of the atom and its Place, which holds the parent list and the predecessor id. InsertAt puts the node after that predecessor. If the predecessor is not there, the node goes first when there was none, and last otherwise. This breaks when several siblings were changed and the records are replayed in reverse. The predecessor of one record may not be back yet when its record runs, so the node lands at the end. A changed parent also says nothing about its children's order. And a document is not an object with a place, so its name is not captured at all.

My plan is to give Place a next id as well, so a node falls back to going in before its successor when its predecessor is absent. I will also give a changed object the order of its children, and add a document record kind that holds the name, path and settings. I prefer this to full document snapshots. The scene is restored once the records are replayed, and a snapshot would still need ids remapped. The controller then has to record a document change before PrepareNewRoot renames the document. The sort state also needs to record undo during updates.

The host tests should pin down several cases. A moved object has to return under its parent after its predecessor. Siblings changed in order and then reversed have to come back in order. A changed parent has to restore its children's order even when one of them went to another parent. An object moved under a new null has to survive when the null is undone. A renamed document has to get its name back.